The JSON string escaper works, but its one loop body is hard to follow. The branch for multi-byte UTF-8 is long: it compares bytes one at a time to catch the two line-separator characters. The ASCII escape table sits after it in the same body, so it is hard to read which rule applies to which kind of byte. I want the escaper reorganised so that the ASCII rules and the multi-byte rules can each be read and changed on their own. Every output must stay exactly as it is today, since readers depend on the current escaping.

Today appendEscaped walks the text byte by byte and handles two cases in one loop. For a byte at or above 0x80 it asks validUTF8SequenceLength how long the sequence is. If the answer is zero, it writes kReplacementEscape and moves on by one byte. Otherwise it tests by hand for E2 80 A8 or E2 80 A9, writing \u2028 or \u2029, and copies any other sequence through unchanged. For a byte below 0x80 it runs a switch. That switch escapes the quote, the backslash and the named control characters, writes <, > and & as \u003c, \u003e and \u0026, writes other bytes below 0x20 as \u00 plus two hex digits from kHexDigits, and passes the rest through.

This is a question of structure, not a bug. The line-separator test is a chain of casts and indexed comparisons, and the multi-byte branch leaves the loop with its own continue. The ASCII switch sits below it and shares the trailing ++at. Someone changing one escape rule has to read both paths and keep the cursor handling right in each.

I plan to move the ASCII switch into a helper that takes one byte and appends its JSON form. A second helper will take one well-formed sequence as a string_view and compare it whole against "\xE2\x80\xA8" and "\xE2\x80\xA9", so the byte-index checks go away. The loop then only decides which kind of byte it is at and how far to advance: one byte for ASCII and for an invalid start, and the sequence length otherwise. I prefer this to keeping the loop and only tidying the comparisons, because separate helpers put each rule set in one place. It is the same shape as the option-parsing and hop-setup code elsewhere, which is being split into small named steps too.

The edge cases have to come out unchanged. A sequence matches the separator literals only when it is exactly three bytes with those values, which is the same test the length-3 check made before. A zero length still gives one replacement escape per bad byte, and the cursor still moves by one. The sequence helper should only ever get what validUTF8SequenceLength accepted. DEL (0x7F) is at or above 0x20, so it still passes through as itself. The hex literals are safe, because each \x escape is followed by another backslash or by the closing quote.

Tests should pin the output down byte for byte. They should cover quote, backslash and each named control escape, another low control byte such as 0x01 as \u0001, and <, > and &. They should check U+2028 and U+2029 escaped, while neighbours like E2 80 A7 and E2 80 AA, and two- and four-byte characters, pass through. Finally they need a lone continuation byte and a truncated sequence at the end of the text, each producing the replacement escape.